During a computer turn, every line of the AI log is added straight to the log list in the main window, even while that list is hidden. The list gets laid out again after each line, and nobody sees it. Lines written while the log is hidden should wait and appear together, in order, when the player shows it. Clearing the log must also drop the lines that are still waiting.

Today the frontend's addAILog calls form1->List3->addItem for every line, and clearAILog calls List3->clear directly. A computer turn writes many lines, usually while List3 is hidden behind the edit panel's state, so the widget does layout work per line for nothing. I'll give Form1 its own entry points, addComputerLog and clearComputerLog. When List3 is visible, a line goes in immediately. Otherwise it is appended to a pending QStringList. An event filter on List3 catches QEvent::Show and flushes the pending lines with one addItems call. The filter is better than hooking setEditPanel, because it covers every path by which the list is shown. The clear has to empty both the pending list and the widget, or stale lines would reappear on the next show. The benchmark and the frontend should call the new methods instead of touching List3.

The test should show the list through setEditPanel with ShowAILog on and check that a line appears at once. It then hides PicEdit, writes two lines, and shows the list again to check the order. Last, it writes a line, clears, writes one more, and checks that only the line written after the clear remains.